When a job is saved before the quality list has finished loading, or with a stale list index, and no preset files exist, the built-in preset always falls back to "default". The settings' PDFQuality, for example "Web/Email", gets ignored. The job should use the built-in entry that the list would have shown selected.

Today ChoosePresetArgument, when there are no preset files, clamps any index outside 0..kBuiltInPresetCount-1 to 0 and takes kKeywords[0]. The list reports -1 while it is still loading, so a user who saves at once gets "default" even when the settings say Web/Email or Prepress. The preset-file path already falls back to PDFQuality's name. The built-in path should do the same. An out-of-range index should match PDFQuality against builtInPresetTexts with a case-insensitive prefix test, and only fall back to 0 when nothing matches or the quality is empty.

Using a prefix match lets "prepress" find its entry and "Web/Email" find the Web/Email entry. In-range indices stay untouched because the list is authoritative for them. The header comment needs updating to describe this fallback. Tests should pin down that -1 with "Web/Email" gives "screen", 9 with "prepress" gives "prepress", and that nonsense or an empty quality still gives "default".